The simulator's scenario files cannot describe a network hub today. A scenario with a "hub" section is rejected as having an unknown key. I want hub scenarios to load with their devices written exactly like ordinary scenario devices. That way one file can drive both the serial-line mode and the new hub mode, and there is no second device format to learn.

ParseSimScenario parses the text and then calls CheckKeys on the top-level object. That call accepts only name, comment, line, udp, seed, faults, silent, devices and consoles, so any scenario carrying a "hub" object fails with ESimScenarioError. Device parsing sits in the anonymous-namespace Device function, so the hub-section reader in its own file cannot reach it. I could duplicate the device grammar there, but the two formats would drift. Exposing a thin ParseSimDevice wrapper in the header keeps one grammar and one set of error messages, with the "where" prefix carried through. The header now needs nlohmann's json_fwd.

The line-mode parser only has to tolerate "hub". Reading and validating its contents is probably the hub loader's job, so no hub interpretation belongs here. A test should load the shipped hub demo through the hub loader. It should check that the parsed devices, including console-hooked ones, match the shipped element descriptions, and that the expected line and device counts come through.